Scoring a compiled formula over the window rows is slower than it should be, and it sits on the hot path of every formula search. The per-row loop that counts weighted hits and the longest hit and miss runs cannot keep the processor busy, because each row waits on the row before it. The wanted outcome is a noticeably faster scoring step whose totals, run lengths and carried state across blocks stay exactly the same as today, so that search results do not change.

Today `score` is a static helper that walks a block of `n` rows in one loop. For each row it reads the hit bit from `hits[i]` at position `st.bit`, adds the weight on a hit, updates `hitRun`, `missRun` and their maxima, and then sets `st.bit = predictionBit(values[i], st.bit)`. That last call is the problem: the next row's hit lookup depends on it, so whatever work `predictionBit` does is serialised across all rows. The ternaries on `hit` also become branches that mispredict, because hits and misses alternate with no pattern.

My plan is to split the work. As far as I can tell, `predictionBit` only uses its second argument as the value to fall back on when a row gives no prediction. If so, I can call it once per row with -1 as the fallback, store the result in an `int8_t` buffer, and then run a short sequential pass that keeps the stored bit when it is not negative and otherwise keeps `st.bit`. Those first calls are independent and can overlap. I still need to confirm that `predictionBit` never returns -1 as a real bit, that its result fits in an `int8_t`, and that it does nothing else with the previous bit. In the sequential pass I replace the ternaries with masks built from `-hit`, so the run counters and the weight sum update without branches.

The buffer is a member `m_bits` sized `CompiledFormula::kBlockRows`, like `m_values`, so `score` stops being static. `n` must never go over that size. A test should compare the new scoring with a straightforward reference on random data, including rows with no prediction, long runs of hits and of misses, and blocks that carry state across a boundary.